The main window cannot be used comfortably without a mouse or by sight. A screen reader reaching the IP address, port or message field announces only an unnamed edit box, so the operator cannot tell which field is which. We also have nothing that guarantees every command button can be reached with Tab and pressed with Space, or that the connect-failure box can be dismissed from the keyboard with OK as its default button. The fields should be announced as "IP Address", "IP Port" and "Message", and keyboard-only use should be pinned by tests so it does not regress.

Today the constructor of frmMain creates txtIpAddress, txtIPPort and txtSend and places the labels lblIP[0] and lblIP[1] beside the first two, but nothing links a field to its label. Assistive technology sees the labels and fields as separate widgets, so the accessible name of each field is empty. To fix this I set each field's accessible name in the constructor. For the two address fields I take the name from the label's own text rather than repeating the string, so the spoken name cannot drift from what is on screen. txtSend has no label, so its name is given directly as "Message". I also make each field the buddy of its label. That records the label–field relationship Qt offers, and it is cheap.

The first test asks QAccessible::queryAccessibleInterface for each field by object name, asserts that an interface exists, and compares text(QAccessible::Name) with the expected string, streaming the object name so that a failure shows which field is wrong. This pins the names as a screen reader would read them, rather than just reading back a widget property.

The keyboard test has to run on a shown, active window, because key events go to the focus widget and that only behaves normally once the window is active. So it shows the window, activates it and waits with qWaitForWindowActive. It then walks the tab chain: three Tabs from the starting focus (txtSend, by the test's comment) reach cmdConnect, one more reaches cmdSend, one more reaches cmdDisconnect. Before each Space press it clears log->calls, then checks that the first recorded endpoint call is "SetPeerAddress [127.0.0.1]", "CanSend" and "ClosePeer" in turn. If nothing is logged, the assertion prints the focus widget's object name. That way a broken tab order shows up as the wrong widget, not as a bare empty list. The test fixes the tab order and the Space activation together, which is what keyboard-only use depends on.

For the connect-failure box, the existing test already finds the real modal box and clicks OK. I add a check that box->defaultButton() is the OK button, so Enter dismisses it. Whether the code that builds the box already sets this explicitly, or relies on QMessageBox's own choice for a single button, still needs a look. The test holds either way. Separately, main gets a stable application name and desktop file name, so the window ties to its launcher, while the box keeps its own title.